The main window is locked at its layout size, 794 by 568, so it looks tiny on a large or high-density screen and cannot be resized or put in full screen. Almost nothing can be done from the keyboard: Return in a box does not plot, the animation speed cannot be changed, and Tab does not go round the controls as it should. A box whose text was read only in part looks normal. An error message does not point to the box that probably caused it. The window should scale cleanly, work from the keyboard, and explain its errors.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight). It parents the canvas, the two PanelFrames and every bound control directly on the window, at the pixel positions the layout gives. windowPicture simply grabs the window. The timer runs at the fixed TickMilliseconds. Text boxes are plain QLineEdits that only mirror box.Text. showMessage takes a text and an error flag and nothing else. The only key commands are the Ctrl+O pair added through addKeyCommand. So the fixed size is built into the way every control is placed.

To scale, I could recompute each widget's geometry and font on every resize. That would scatter rounding through the layout, and fonts do not scale linearly, so boxes and labels would drift apart. Instead I move everything into a client widget of exactly 794 by 568, keep the layout's coordinates unchanged, and show that widget through a QGraphicsProxyWidget in a QGraphicsView. fitPicture asks the window-fit code for a rectangle that probably keeps the aspect ratio. It places the view there with black bars around it, and sets separate x and y scales so each side fills whole pixels. With ItemCoordinateCache the picture is composed at its own size and then scaled. Smoothing is switched on only where smoothAt says the device-pixel scale needs blending, so whole-number scales stay sharp. The opening size comes from the screen's available geometry, and a screen change refits. windowPicture must render the client at its own size times the device pixel ratio. Otherwise saved pictures would change with the window size and include the bars.

Keys are the hard part. A proxy stops Tab at its last child, so the proxy subclass walks the client's focus chain itself and wraps round. Commands with a modifier or a function key become QShortcuts on the window, so they work wherever the focus is. Plain keys such as "+" must not be stolen from a box that is being typed in. The client area's keyPressEvent receives only keys no control took, and passes them to keyLeftOver. That function drops Shift, because "+" is Shift+= on many layouts, keeps Ctrl, Alt and Meta, looks the key up, and ignores it when nothing matches. The leave-full-screen shortcut is enabled only while in full screen, probably so its key does nothing special the rest of the time. Return in a value box plots. Faster and Slower change pace_ and the timer interval. Full screen and leaving it change the window state, and everything else goes to runCommand on the form.

Focus needs a home. The canvas gets click focus and receives focus on load. Before syncing, refresh checks whether the focused widget lies in a binding whose control is about to be hidden. If so it moves the focus to the canvas. Left to Qt, the focus would pass along the tab chain into a box that selects all its text, and the next keystroke would replace it.

TextBinding now shows the box's note as its tooltip. It keeps the back and fore colours it is given, and draws the text in ReadInPartColour while a note is present. Form1::fail fills ErrorHint, and showMessage puts it in the informative text below the message. In the form, HideMenu also has to write the scale in use back into Text13, or the next Plot reads the old one. The destructor deletes the scene first. The window's children would otherwise be destroyed after form_, and the controls hold references into the model.

Tests should cover these points. pictureScale follows a resize. windowPicture is 794 by 568 device-independent at any window size. Tab wraps inside the client. "+" typed with Shift outside a box changes pace(), while the same key inside a box only edits the text. Return plots. Hiding the focused box leaves the focus on the canvas. The leave-full-screen shortcut is live only in full screen. An error shows its hint.